Decoding DWVW-compressed AIFC audio is slower than it should be. Each field of every sample is pulled from the input separately, and the delta-width modifier is read one bit at a time. Decoding should be faster and give exactly the same samples as now, including when the final code is short at the end of the stream.

Right now `load(n)` does two jobs: it reads n bits, and with -1 it reads a modifier. On every call it tops up a 32-bit `bits` reservoir one byte at a time, checking for the buffer end each time. It then walks the modifier bit by bit up to `dwmMaxSize`. Every call also returns -1 when the code reached into `padBits_`, so `decodeFrames` branches after each field. My plan is to widen the reservoir to `uint64_t` and split the work. `refill()` loads whole bytes while `bitCount` is at most 56 and pads with zero bytes only up to what is needed. `decodeFrames` calls it at most once per sample, only when fewer than `dwmMaxSize + 1 + bitWidth + 1` bits are held, which is the most a sample can use. `takeBits` and `takeModifier` then just slice the reservoir.

For the modifier I use `countl_zero` on the top-aligned bits, OR'd with 1 to keep it defined, capped at `dwmMaxSize`. The terminating one bit is consumed only when the count stays below the cap. `takeBits(0)` must return 0 and skip the mask shift. Because the per-field -1 goes away, the end of the stream still has to be detected from `padBits_` somewhere in `decodeFrames`, and I need to check that part. A test should decode a tiny AIFC whose one code ends in padding and expect one zero sample, and the existing fixtures should decode unchanged.